Several test programs each carry their own copy of the same small host helpers: turning UTF-8 text into a host path and back, setting or clearing a process environment variable, and finding the built setup program. The copies have already drifted apart in name and in small details. This cleanup test file is one of them. It should use one shared set of these helpers instead of private ones, with no change in behaviour. A fix to one of these helpers, such as how the setup program is located, should then reach every test at once.

Today this cleanup test defines its own helpers. There is `native_path`, which builds a path from a u8string. There is `utf8_of`, which turns a path's u8string back into a std::string. There is `set_env`, which calls SetEnvironmentVariableW with UTF-16 text on Windows and setenv or unsetenv elsewhere. There is `setup_exe`, which honours ZARVO_SETUP_EXE and otherwise goes three parent_path steps up from the running test (GetModuleFileNameW on Windows, /proc/self/exe otherwise) and appends zarvo-setup or zarvo-setup.exe. Other test files repeat the same logic under names like `native` or `wide`, so any fix has to be made in several places.

The shared support header now declares `native_path`, `utf8_of`, `set_env`, `ScopedEnv` and `built_setup_exe` in zarvo::test. Here I include "support/host.hpp" and bring in `native_path` and `utf8_of` with using-declarations. That way the many call sites in the file stay as they are, and the local definitions can simply go. `ProgramClearsWhatItIsGiven` calls `test::built_setup_exe()` in place of the local `setup_exe`. The header comment describes the same lookup: ZARVO_SETUP_EXE, else the build folder two folders up from the test program's folder. I still need to confirm that the implementation keeps the exact climb and file names.

In the spawn test, the record variable used to be set by hand and cleared by a ScopeGuard that unset it on exit. I could keep that and just call `test::set_env`, but `test::ScopedEnv` fits better. It puts the old value back rather than always unsetting, which is more correct if the variable already existed. It also reads as one line. The recording lambda that runs at static init still reads kRecordVar through os::get_env and is unchanged.

Points to watch: the shared `set_env` takes a std::string_view name, and the header says that on Windows it writes the environment block that the platform layer reads. That matches the old SetEnvironmentVariableW behaviour, including Unicode and empty values, which the record path under the sim root may contain. Once the local helpers are gone, the include of os/text.hpp may no longer be needed here. Still, other code in the file may use it, so I'll leave it alone unless the build says otherwise. The sibling test files make the same move: the exe tests switch from `native` to `utf8_of`, the install tests use `built_setup_exe` and the platform `to_wide`, and the context test uses the shared `set_env`.

No new test is needed for this file. The existing ones should pass unchanged. Those are the spawn test, which checks the arguments recorded through the environment variable, and the program test, which finds and runs the built setup. Together they exercise the environment helper and the exe lookup on both Windows under Wine and the twin. It would be worth checking that the record variable is absent again after the spawn test, since ScopedEnv now restores it rather than unsetting it.